When a program built with run-time checks uses more memory than it is allowed, the outside memory watch kills it. Whatever it had printed but not yet flushed is lost. The checks' own report of the failed allocation can also show up as a confusing runtime fault instead of the plain memory-limit line.

Reruns have a related problem: the record of whether a fault was already explained is kept by the session rather than by the run, so one run's state can carry over into the next.

What is wanted: a checked program that runs out of memory ends cleanly. Its output is shown, and it gets the usual memory-limit ending. Each run is judged on its own findings only.

Today a checked program's memory is not limited at all, only watched. `checks->memory().watch` gets the program's pid and `programLimits().addressSpace`, and the watch ends the whole tree when that is exceeded. `limitReached` then reports `Limit::Memory` through `checks->memory().exceeded()`. Because the program is killed from outside, its stdio buffers never flush, so the learner loses the output that would show how far it got. When the sanitizer's allocator itself refuses a huge request first, the report reaches `readFaultReport`. It is probably read as some other fault, so it gets a fault message and explanation instead of the memory line.

I want the checks to enforce the limit from inside the program. Then the allocation fails in-process, the runtime reports it and exits normally enough to flush. `CheckedRun::addEnvironment` needs the limit so `checkedEnvironment` can pass it to the runtime. The external watch stays as a backstop for what the checks cannot see, such as processes the program starts. I set it a sixteenth above the limit so the checks always get the first chance. Simply raising or removing the watch would not work, because children of the program would then be unbounded.

The failed-allocation report then needs its own kind. `readFaultReport` should recognise AddressSanitizer's allocation-failure lines as `FaultKind::OutOfMemory`. `CheckedRun` can then say two things. First, the run ended out of memory: `outOfMemory()` is true if the watch was exceeded or the fault is of that kind. Second, there is nothing to explain as a fault: `faultLines` returns nothing for that kind, so only the limit's own line appears.

`fault()` is now consulted twice: once by the limit check, and once by the crash branch that emits the message. It reads report files each time, so I cache it in `CheckedRun` and clear the cache in `newRun()`.

With that in place, it makes sense to move the "explained" bookkeeping out of the session as well. I drop `faultExplained`. The emission loop takes whatever `faultLines(name)` gives, stopping when `generation` changes. `end()` passes `checks->explained()` into `endLines` instead of filtering `LineKind::Explanation` itself. This probably means `endLines` needs that extra parameter. The rerun path must call `checks->newRun()` so the cached fault, the explained flag and old report files are all cleared before the program starts again. Starting a new listing resets `checks` outright, so a previous listing's `CheckedRun` cannot be consulted before the build makes a new one.

While touching the build start, I also fold the unchecked-header suffix into `headerLine` by passing `recipe->checked()`, instead of chopping and re-appending the full stop here. That `headerLine` change has to be made where it is defined.

Tests should cover several cases:
- A checked program that prints something and then allocates past the limit: its output appears, the ending names the memory limit, and no fault message or explanation appears.
- A program that faults and is rerun: the second run's explanation follows its own findings, not the first run's.
- A genuine fault: it still gets exactly one message and one explanation, with the duplicate explanation from `endLines` suppressed.
- Allocation-failure report text given to `readFaultReport`: it yields `OutOfMemory`.